The main window, its connection control and the remote control are put together separately by the app, the CLI and the tests, and each wires them slightly differently. I want one shared assembly to own this wiring, including who observes the connection, so every caller behaves the same.

Right now RemoteControl's constructor calls m_connection.SetObserver(this), and its destructor calls SetObserver(nullptr). That ties the connection's observer to whether a RemoteControl exists and when it dies. The connection appears to have a single observer slot. Under that model, a CLI run that wants its own recorded and ended callbacks through a shared session owner would be overwritten the moment a RemoteControl is built. Worse, that owner's registration would be silently cleared when the RemoteControl is destroyed. So I am making RemoteControl a plain participant: it no longer registers or unregisters itself, and its destructor becomes the default.

The code that assembles the window and its controls then has to do the registration. Probably that means forwarding connection events to the remote control where one exists, and to other listeners such as the CLI run. It also has to clear the registration, or outlive the connection, in the right order.

Every place that constructs a RemoteControl needs checking, so none of them relies on the old self-registration. Tests should pin down two things. First, a remote control built through the shared assembly still receives connection events. Second, destroying a RemoteControl leaves another registered observer in place.